The DIS module's public header offers no way to do anything with weapons. An application can publish entities and handle Entity State and View Control PDUs. It cannot send a Fire or Detonation PDU from one of its entities. It cannot hand the module Fire or Detonation PDUs it receives itself. It cannot say which template effects should appear when a given munition type fires or detonates.

Engagements on the network therefore go unseen and unsent. The wanted outcome is the same level of weapons support that entities already have: sending fires and detonations, receiving them, and mapping munition types to effects.

The header currently ends with the View Control entry point, ksProcessDISViewControlPdu. That function forwards to the global disMain through gDis. In the implementation I see that gDis already has a weapons member with getNumMunitionMaps, getMunitionMap, addMunitionMap, fireMunition and detMunition. disMain is also gaining processFirePdu and processDetPdu, plus an effect bank that copies template effects. What is missing is the C-style layer applications call.

I mean to add thin wrappers that follow the existing pattern. Each one checks gDis or forwards to a form that does, so a module that is not configured returns 0 or -1 and does not crash. For the munition type I offer two forms: seven separate ints (kind, domain, country, category, subcategory, specific, extra) and an overload that takes _ksDISType and unpacks it into the int form. The effect-bank fields also suggest taking effect names as strings, but a munition map holds ksFx template pointers (effect bank classes), so pointers are what the map calls take. The receive calls take a plain DtPdu pointer, like the process functions they forward to. I forward declare ksFx and the PDU classes in the disMain header.

The header comments have to pin down the contract. A fire returns an event index to quote later, or -1 when the attacker is not published. Detonation returns 0 or -1. An event index that no fire returned quotes no fire. Locations and velocities are framework coordinates, converted according to the module's "convert" setting. The receive calls work only while the module is receiving.

Tests should cover these cases:
- A fire from an unpublished attacker returns -1.
- A fire from a published attacker returns an index from 1 to 100.
- A detonate that quotes that index reaches the wire.
- The wrappers are harmless without gDis.

The dis_station tool's new fire, detonate and munition commands are the natural place to exercise these.